A few lines in RunningProgram's xdotool helpers, and several in the WAV tests, run past the project's column limit. They break the formatting convention and would probably trip a format check. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long for one line. In VisibleWindows, the single Xdotool call builds the search arguments (search, --onlyvisible, --name and the anchored title pattern) and chains the split on newlines. In Geometry, the initialiser of shell calls getwindowgeometry with --shell. Neither needs a logic change. The fix is purely how they wrap. I am breaking them the way the formatter would: in VisibleWindows the braced argument list moves to its own continuation line after the call's opening parenthesis, and in Geometry the break comes before the assignment operator. I am not renaming anything or pulling the argument list into a local variable, because that would turn a layout fix into a refactor.

The same overlong lines exist in the WAV test file and get the same treatment, so they go in together. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report these lines clean.